When a hole is re-assigned and ends up on a different table row, nothing records that its row changed. This must be remembered with the hole and survive being saved and reloaded, so a later step can tell a re-assigned row from an unchanged one.

The point image serializer writes the POINT_LIST flags in a fixed order. After movedOpposite comes a three-byte reserved block, area320, and then depthChecked. The reader walks the same order. To keep the new row-changed flag with the hole across a save and reload, it has to go into this image as well as into the struct. Taking the first byte of the reserved block leaves depthChecked and everything after it at the same offsets. Old images had zeros there, so they still read as "not changed". Appending a field at the end would also keep that layout, but I would rather not.

The writer and the reader must both put rowChanged in that first byte and follow it with the two remaining bytes, now area321. The struct has to shrink its spare array to two bytes to match. A test should round-trip a hole with rowChanged set and check that depthChecked and area324 still read back at their old values. It should also read an older image and check that rowChanged comes back as zero.